The AT series dialog lays out its columns its own way instead of using the shared list-column fitting. Its columns are sized to contents with the code column stretching, and the column holding the Register buttons is fixed. That means a long series code can push the buttons out of the visible list. The dialog should behave like the other lists: the code column takes whatever room is left and shows "…" when it doesn't fit. Every other column should fit its texts or its cell widgets, and a button column must never shrink below its button.

Today `aplicarAoConteudo` builds each non-principal visible column's wanted width as the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. `repartir` then finds the largest cap w so that every column at min(quer, max(w, header)) fits in the viewport width less the principal's header hint. If not even the headers fit, each column sits at its header. `sizeHintForColumn` measures items only, never widgets set with `setIndexWidget`/`setCellWidget`. So a column whose cells are buttons is measured as nearly empty, and capping can squeeze it to its header width, clipping the button. A button has no elision to fall back on. That is why the series dialog kept its own code: it measured the cell widgets itself and fixed the action column's width.

I want the floor for each column to be the header hint or the widest cell widget's `sizeHint().width()`, whichever is larger. I'll add a helper that walks the model's rows for the column and takes the widest `indexWidget`. This floor then plays the role the header hint played, both in `quer` and in `repartir`, which I'll rename from header widths to minimums. Folding the widget width into the floor, rather than only into the wanted width, is the point. A widget column must not give way when space runs short, while text columns still shrink toward their headers and the principal elides.

Then the series dialog can stop setting ResizeToContents/Stretch and the Fixed action column. `ajustarCelulasDeBotao` keeps sizing the buttons and the row heights, since the table doesn't measure row height from widgets either. After that, the dialog calls `ColunasLista::ajustarAoConteudo(tabela, ColCodigo)` once the buttons have their minimum sizes, because the widths are read from those hints. The header's comment should mention the widget floor. Edge cases: a column with no widgets gets 0 from the helper, so its behaviour doesn't change. Hidden and principal columns are still skipped. When even the minimums overflow, the columns stay at their minimums.

A test should fill a table with buttons in one column and a long text in the principal, then narrow the viewport. The button column should stay at least its button's size hint wide while the other text columns shrink to their headers.